The descriptor-leak checks in the open/close and start/end tests compare only a count of open descriptors. When one fails, the message names no culprit, and a descriptor closing on its own in between can hide one that leaked. A failure should name what was left open.

Today ProcessDescriptorCount lists /proc/self/fd, skips dot entries and subtracts one for the listing's own descriptor. The test then compares two integers. A mismatch reports two numbers and nothing about what leaked. Worse, in the edit-watch test the code under test runs threads, and one of them may close a descriptor it held at the snapshot while another leaks. The count would still match and the leak would go unseen. So I want the sorted list of link targets ("pipe:[123]", file paths), skipping the listing's own dirfd, with any entry that vanishes before readlinkat recorded as closed meanwhile.

For this edit-watch test, exact equality of lists is still too strict for the same reason. A descriptor closed by a finishing thread is not a leak. So I check the set difference, now minus before, and expect it to be empty. The opener tests have no such background closers, so they can keep comparing the whole list. The test should pin down that nothing new remains after twenty cycles, with a failure printing the leftover targets.